The main window carries all the file handling itself: saving, loading, the recent-files list and the puzzle browser. That makes it large and hard to follow. File handling should live in its own component, reached from the window. The tests should exercise it through that component.

Today the tests call SalvaFile and Carica directly on FrmMain. They also reach recent() and loader() on the window. So the window is the public home of saving, opening, the recent list and the browser dialog. I am moving that responsibility into a separate object that the window owns and exposes through files(). Every caller then has to go through w->files() instead. This test, wordSearchList, saves a word-search puzzle, converts it, clears the dirty flag and reloads. It only needs its two calls redirected. I could leave forwarding methods on FrmMain. But that would keep the window's surface as wide as before, and the point is to shrink it.

Across the test files the same substitution applies: SalvaFile, Carica, recent() and loader() all move behind files(). Menu actions and the dirty flag stay on the window and editor. Their behaviour should be unchanged. The reloaded PuzzleType should still be CruciPuzzle, and the word list should still come back sorted. Failed loads should still return false and show their message.